An exchange started from the test window is invisible to the main window. While a test button is talking to the panel, the main window can still start another operation on the same line. The main window needs to hear when a test exchange begins and ends, so it starts nothing else until it finishes.

Today `TestWindow::exchange` guards each button with a `link::RunningOperation` built only from `link_`. That guard sets the link's operation-running flag and clears it again when the exchange ends. The flag stops a second exchange on the link, but nothing tells the main window that the line is busy. The operation helper now takes an `OperationView` as well, and it calls `operationBegins` with the cancel token and `operationEnds` only when it owns the operation. So the test window needs a view to pass in.

I'll take a `link::OperationView&` in the constructor next to the link and store it as `view_`. I won't give it a default, because every caller must supply the main window's view. Whoever creates `TestWindow` still needs a look so it passes the view. The source file also needs `link/busy_handle.h` in place of the old `busy_window.h` include.

A test should check two things. When an exchange is refused because another one is already running, it must not call `operationBegins` or `operationEnds`. A normal exchange should call begins and then ends exactly once.